The win32 accessibility code for naming controls and marking windows as dialogs for screen readers pulls in oleaut32 just to initialize a VARIANT. It also leaves members out of designated initializers. The goal is to drop that library dependency and spell out every member explicitly.

ToldAccessible's role getter checks the out pointer, then calls VariantInit on the caller's VARIANT before setting vt to VT_I4 and lVal to the stored role. VariantInit is the only reason this code needs oleaut32 loaded. All it does is leave the struct in an empty state, so value-initializing it with VARIANT{} gives the same starting point without the import. I'm keeping a short comment there so nobody "fixes" it back to VariantInit. It's probably worth checking whether anything else in the file or its link settings still depends on oleaut32.

The two callers, nameForScreenReaders and presentsMessage, build a Told with designated initializers that skip one member. Some compilers warn about members missing from a designated initializer. I'm filling in the other optional as std::nullopt so the intent is explicit. Behaviour doesn't change: the omitted member was already an empty optional. A test should check that the role query still returns VT_I4 with the given role and that a null pointer still returns E_POINTER.